A log reader can only be built by handing over ownership of the input file. A caller that already holds the file open, and wants to keep using it, querying it or reading it in other ways after reading messages, has no way to lend it to a reader. I want a reader that can read from a file the caller keeps, while still being able to take ownership when the caller passes the file over.

Today `SequentialBlocks` takes a `std::unique_ptr<InputFile>` and keeps it. The `InputBlockSource` interface requires a `File()` accessor so `LogReader` can offer `FileSize()` and `File()`, and `OpenLogReader` wraps `fs.OpenInput`. Because the file lives inside the block source, the reader is the only possible owner. I will make `SequentialBlocks` hold an `InputFile&` that must outlive it. `LogReader` then gets a constructor that borrows the file. The owning constructor keeps the file in its own `owned_file_` member and builds the blocks over `*owned_file_`. With the file no longer held by the source, `File()` leaves the interface and the test `AlternatingBlocks`. `FileSize()`, `File()` and `OpenLogReader` go too, because a caller that owns the file can ask it directly.

Order matters now. In the header, `owned_file_` has to be declared before `blocks_`. It is then initialised first and destroyed last, so the source never outlives its file. `Close()` resets `blocks_` before `owned_file_` for the same reason. Remaining callers of the removed functions still need a look. Tests should pin down that a borrowing reader leaves the caller's file usable after `Close()`, and that the owning path still reads messages.